Noise estimation over a lead-in repeats work. For each tone it builds a second solver for the block length even when that length is the same as the plan's, and spectra from shared block moments are recomputed every time a frequency comes up again. A tone's harmonic is often another tone's fundamental or harmonic, bit for bit. Each frequency should be evaluated only once, with results unchanged, so that analysis of many tones is cheaper.

Right now planNoise always calls threeParameterSolver twice: once for plan.length and once for blockLength, both at plan.w. It keeps the second result's noiseGain as toneGain. When plan.length equals blockLength, which is the usual case, the two calls have identical inputs. In that case I can take toneGain from the solver already built, and only build a separate tone solver when the lengths differ. The early return for a missing solver then has to cover each path: the plan solver always, and the tone solver only when it is built.

In sumPowers, each group of plans sharing moments calls blockSpectra directly. The same w comes up again across groups. Harmonics land exactly on other fundamentals, so the doubles compare equal. Memoising inside blockSpectra itself would need a key on the moments. The cache that produced plan.moments through find already owns them, so I route the call through leadIn.moments->spectra. That method stores spectra per entry, keyed by w. It does the evaluation outside the mutex and also evaluates moments the cache did not build, without storing them. The other cached entries' fields are the source of truth. The test should check that repeated and reordered frequencies come back bit-identical to blockSpectrum, duplicates within one call included, and that moments not built by the cache are still evaluated correctly.